The main window's opening screen is incomplete and cramped. The top panel carries no explanation of what to do, the step panel lacks the later steps' controls and prompts, and nothing draws the eye to a caption that needs attention. Captions also get clipped where Tahoma is missing. Users need a complete, readable step-by-step form.

Today `TForm1::construireControles` builds `PanGauche` as a bare `SPanel` and places the step‑1 labels, the profile combo and its three buttons, and the experience combos inline with `nouvelleListe`. `sPanel4` is left empty. The rest of the form (step 3, the extra buttons `sBitBtn25` and `sBitBtn2`, a blinking caption) has nowhere to live without bloating that function further. I give the step panel its own class, and `PanGauche` becomes that type. `TForm1` then takes `sComboBox1` and the others from the panel's members, so existing slots such as `sComboBox1Change` and `ListerProfiles` keep working on the same pointers. `sPanel4` gets `Label5`, a bold, centred, word‑wrapped introduction. I add `reinitialiserEtape3` to put the step‑3 caption back to its first wording whenever the answers change, and `FlashLabel` to blink a given label through a `ClignotementLabel`.

Clipping comes from measuring labels before polish. `nouveauLabel` copied `l->font()` and called `adjustSize` unpolished, so under the style sheet the width could come from a different family. That also misplaces anything positioned from a label's width, like the old asterisk after "Mes expériences…". I now set only the weight, call `ensurePolished` before `adjustSize`, and make Tahoma 9 pt the application font with substitutes. A test should check that the panel's combos are the ones `TForm1` exposes, that `reinitialiserEtape3` restores the original caption after an answer changes, and that `Label5` fits inside `sPanel4`.